The chart screen tests are flaky. They check request counts, chart data and the refresh count right after the screen settles, but the replies from the dev server can still be in flight or not yet handled on the main thread. The tests should wait until the replies they look at are answered and handled, and only then assert, so they pass reliably.

Today both chart tests open the chart, call settle on the navigation controller's view, and then assert at once. Settling does not mean the HTTP round trips for kCycleLengthPath and kPeriodLengthPath are done, or that their completions have run on the main loop. So chartRefreshes() can still be 0 when the test expects 1. In the refused-or-failed case, the empty period data and zero refreshes can hold only because nothing has arrived yet, not because the failure was handled. That makes the first test flaky and lets the second pass for the wrong reason. The daily records tests have the same problem and are probably being fixed the same way.

For the happy path the natural signal is the chart itself. I pump the main loop until chartRefreshes() > 0, then waitForIdle, and still assert exactly 1. That way a second, stray redraw is still caught. The failure path has no positive signal to wait on, since the expected state is "nothing happened". There I wait until the period request has been made with waitForRequests, then until ZolHTTPClient's operationQueue()->operationCount() reaches zero, then for idle. Only then do the assertions on empty period data and zero refreshes mean the refused reply was really processed. This needs the ZolHTTPClient and OperationQueue headers.